The Syncthing source reports syncing as paused only when every folder it syncs is paused. Someone watching one folder sees the wrong pause state, and never learns why an item is in error. The pause state should follow the folder the user watches, and Syncthing's error words should reach the user.

Today SyncthingSource's SyncingPaused and its Handle pass both go through files_.AllFoldersPaused(). So if the watched folder is paused while another folder still runs, the source says it is syncing. For errors, IsInError is the only answer a caller gets, and saidErrors_ is a set that keeps no reason. I am turning saidErrors_ into a map from path to Syncthing's words and exposing them through a new ErrorText override on the source interface. I am also adding a SetWatchedFolder override that stores the folder in SyncthingFiles under the mutex. After that it calls Handle({}) so a changed pause is posted at once, since the state can flip with no new event. The combining source forwards SetWatchedFolder to every client and the fallback.

WatchedFoldersPaused considers the Syncthing folders that hold the watched path or lie inside it. When none match, it falls back to every folder. StartPushing now also replays a paused state to a late listener, as it already does for a lost connection. The diagnostic text becomes "the watched folder is paused." and "the watched folder is syncing again." Tests should pin down three things: a paused folder outside the watched one does not count, a paused folder containing the watched path does count, and the fallback applies when no folder matches.